The capture benchmark's paced sender cannot push heave datagrams fast enough to stress the receivers at the higher rates, and it does not report how long sending actually took. As a result the rate really reached is unknown. The sender should be able to outrun every receiver and report the real sending time. Low rates must still leave each datagram on time.

SendPaced currently loops: it works out how many items are due from the elapsed time, calls send for each one, then sleeps for 100 microseconds, and returns nothing. At high rates each item costs its own syscall, so the sender itself probably becomes the bottleneck. Nothing tells the caller whether the target rate was met. I want the caller to be able to queue items and hand each round's batch to the kernel at once, probably with sendmmsg through a Sender that queues. So I'm adding an optional flush callback, called after each round's sends. Keeping it as a defaulted std::function leaves existing callers working unchanged.

At low rates a round still holds a single item, so pacing stays exact. I'll also skip the sleep once everything is sent, so the last round doesn't pad the measured time. Then I'll return the elapsed seconds so the caller can report the rate reached. Tests should pin down three things: flush runs once per round when given, all count items are sent, and the returned duration is roughly count divided by rate.